Most of the editor's buttons do nothing yet: only "Level -> Map" works. Nobody can save, load a saved level or a single picture, export a level into VORTAN, start a new empty or random level, rename the level, or open the help page. The editor is unusable for its purpose until these work. Exporting has to find the game's folder, asking the user where Vortan.exe is if needed, and remember it for later runs. It must propose the next free level number and never leave a half-written game file in place of a good one.

Today the Editor class declares only one file command, saveLevel_Click, which returns whether the level was saved. The main window connects only Command4, the timer and the viewport's mouse and key signals. sizeNavigator takes no argument, so it cannot size the navigator from a particular layer. Nothing in the class loads a level, writes the game's files, creates a level or names one. I need to declare those commands here so the window can connect the saveLevel, Command5, Command6, Command2, Command3, Command7 and Command1 buttons to them.

Saving has to work in two ways. It is a command of its own, and it is also a step inside other commands. Those commands already hold the command scope, so a second guarded entry would probably refuse to run. I will split it into saveLevel_Click, the guarded command, and saveLevel, the plain body. Loading can bring in one picture as the shown layer, so the level's size follows whichever layer was loaded. adoptLevelSize(s) resizes the other layer to match. sizeNavigator gets a layer argument so navScale and the navigator's height come from that layer's proportions, not a fixed one.

For export I am keeping the steps apart. findGameFolder returns false only when the user cancels, and it may leave gameFolder empty after a wrong pick. The caller checks both. gameLevelFolder is gameFolder plus "gameData/Gfx/". Each writer (saveLevelQUOX, saveLevelThumb, saveAMapQUOX) returns a bool and writes through a replace-on-commit file, so a failure leaves the old file as it was. Export also has to refuse a layer wider or taller than 65535 pixels, the most the game's two-byte header fields can state. It should propose the first number from 00 up for which none of the three files exists. The game shows levels without gaps, so the lowest free number is the right one, not the highest plus one.

For random levels I will not call a global rand. The Editor owns a RandomSource through a unique_ptr, seeded at start-up, with rnd() as a short wrapper, so tests can put in a fixed source. The name words live in two arrays of 15 strings each, whose last entry is empty, plus nameWordCount. That is how randomName can pick no adjective. The New Level and Options dialogs keep their contents between uses, so they become members built with *this. The forms then need to reach the user dialogs, which is why ui() exposes ui_ to them. The header now includes RandomSource and Forms.

Tests should pin down several things. With a fixed random source, randomName and the random cave must come out the same every time. A writer that cannot write must return false and leave an existing file byte for byte. Export must pick the lowest number with none of the three files present, even when a higher number already exists. It must also refuse a level over 65535 pixels on a side. Cancelling the Vortan.exe search must end the command without touching the map. Load must leave both layers the same size.